Several dialogs (the "Add a mipmap" form, the mipmap chooser, the import-progress window, the tool palette, the import dialog and the about box) each repeat the same few lines: build a label and make its font bold, and, for the mipmap dialog, show the window and bring it to the front. The copies drift apart in small ways and clutter every constructor. Each of these should be stated once and used the same way in every window.

In the "Add a mipmap" constructor I copy the widget's font, set it bold, and hand that font to two labels, "New mipmap size:" and "x". showDialog calls show, raise and activateWindow one after another. Other forms do the same thing their own way. One copies the label's font, another has a local boldFont in an anonymous namespace, and the about box sets bold inside a loop. TForm8 also has a free centreOnScreen, and TForm12 has a free repaintDuringWork. These are helpers that have no real owner.

I am putting them in a shared windows/WindowHelpers header. It gets a boldLabel that creates the label already bold, a makeBold for labels that already exist, and a showInFront that does show, raise and activate together. Here boldLabel replaces both labels and showInFront replaces the body of showDialog. Object names, geometry and alignment do not change. One small thing differs: here the bold font came from the dialog's font and not the label's. A label picks up its parent's font, so the result should look the same. It is worth checking that both labels still render bold, and that showDialog still raises and focuses a dialog that is already open.